Users can't tell which of a device's controls the mixer panel actually uses for each part (output, input, phantom power and so on). They also can't tell why a part stays empty. Today the only option is to guess from `--list`. I want a windowless `--explain` command that prints this per device and then exits. It should cover every present device, or only the one picked with `--device`. Then a missing fader or switch can be diagnosed without opening the window.

The command-line reader keeps a table of windowless options, each paired with an `Action`: `--list`, `--store`, `--load` and `--restore-on-plug`. `readWindowless` counts how many were given and fails with a usage error naming them if there is more than one. `isWindowless` lists the same actions explicitly, and `report` has a switch over every action. A new `Action::Explain` therefore has to go into all of these places. Its option entry needs help text saying it prints, per device, which control serves each part of the panel and by which rule, or why none. The "Give only one of …" message must name `--explain`. The command-line test's expected text has to change with it.

On the run side, `--explain` without `--device` should cover every present device instead of demanding a choice. With `--device`, it should go through the same `chosenDevice` path as the transfers and fail the same way when there is no match. That is the reason I don't simply handle every `--explain` before `chosenDevice`. The explanation text itself comes from the device library. Where the library gives none, a placeholder line is printed. I still need to check that the `--device` validation in `readWindowless` allows it with `--explain`, since there is a "--device goes with --store" message. Tests should pin the combined-commands message, and ideally `--explain` alone versus with `--device`.